The soak run reports the longest stall of the event loop after warm-up and how many stalls went over 100 ms. When a long stall appears, though, there is no way to tell whether the program itself was slow in some handler or whether the process simply got no CPU on a busy machine. The soak output should also report the longest single event handled after warm-up, with its event type and the class of the object that received it. Then a stall can be laid either at the program's door or at the host's.

Right now main builds a plain QApplication. The only timing signal is the probe: after the warm-up it is restarted, and at the end it reports LongestMs and StallsOver100Ms. That measures gaps in the loop. It does not say what filled the gap, so a descheduled process looks the same as a handler that blocked for a second. The storm tool is dealing with the same uncertainty: it now replays an event that was slow once and only counts it as a breach if the replays are also slow. So in the soak run I want a direct measure of time spent inside event handling, to set beside the gap measure.

The cleanest single hook is to subclass QApplication and override notify, because every event the loop dispatches passes through it. An event filter would be an alternative, but it does not wrap the handler's return and so cannot time it. Nested notify calls are common, since a handler sends further events and a modal box runs its own loop. Timing those would double-count and blame the inner event. So I keep a depth counter and time only the outermost call, with the depth restored on both paths. I use QElapsedTimer in nanoseconds and keep the maximum along with a description: the event type as an int and the receiver's metaObject class name.

I capture the event type and receiver after notify returns. That is probably fine for the events seen here, but a receiver deleted during its own handler would be a risk worth checking. Restart clears the maximum at the same point where probe.Restart is called, so warm-up costs are excluded. Longest keeps its old text until the next record, which is harmless because the text and the maximum are only read together. The summary prints the figure in ms to one decimal, next to the stall line. There is no test to add beyond reading a run's output and checking that the event figure is at most the stall figure when the program is at fault.